Kept mappings are only matched against files that have been read whole into memory. Files read piece by piece never get their remembered start line, divider and mapping offered. Matching and heading lookup should work for either kind of file and give the same answers.

Today `RememberedMapping::findFor` and `headingOf` take a `const TextFile&`, and so does `fitOf`. `fitOf` rejects a kept mapping when its `startLine` is not below `lineCount()` or the divider does not fit that line. Otherwise it builds `LineSource(file, kept.startLine)`, reads one item with `FieldSplitter` and compares the field count. `headingOf` returns `line(startLine - 1).toString()`, so `line()` probably hands out a view. None of this needs the whole file. It needs a line count, single lines and a `LineSource` from a given line.

I plan to pass a small lines interface, `TextFileLines`, with `lineCount()`, `line()` returning a `QString`, and `from(start)` giving a `LineSource`. Overloading every function for both the in-memory and the streamed form would duplicate the fit logic. A forward declaration keeps the header light. `LineSource`'s streaming constructor also needs to accept an encoding that has already been detected, and to report `encoding()` and `hadByteOrderMark()`, so a source opened by `from()` probably reads the same as the lines checked before it.

The bounds stay as they are: `headingOf` is empty for `startLine` below 1 or beyond `lineCount()`. Callers of `findFor` still need a look. Tests should check that `findFor` and `headingOf` agree between a whole-file and a piecewise source, including when the start line is the last line.